The export class is still named ExcelSession, with Excel-prefixed methods that return -1/1 codes. It now writes through pluggable backends, often an xlsx file rather than Excel. Its name and interface should say what it does and report outcomes plainly, without magic integers.

ExcelSession builds its backend through a static factory that setBackendFactory installs. ExcelOpen returns -1 or 1. ExcelWriteCell and ExcelWriteCellPlain return int through a private writeCell, and an empty text gives 1 without touching the cell. Callers like TForm19::Button2Click test for -1. The Excel wording no longer fits, since the backend may be XlsxBackend. I rename the class to SheetWriter in a new sheet_writer header and source. open becomes bool. The write methods become writeCell and writePlainCell and return a WriteResult enum that separates Skipped from a failure. The private helper becomes write so it does not clash with the public writeCell. I keep the behaviour the same: a failed attach is still reported, and the workbook step still runs.

Every include and every setBackendFactory call in the tests and in the test support helpers has to follow the rename. That covers the WithoutSpreadsheet guard in this file. Form members such as m_excel become m_writer. Other callers of the old methods probably exist and still need a look. The tests should still pin down two things: no file comes out when no spreadsheet program is found, and exactly one xlsx is saved when an XlsxBackend is installed.